Every text cell in a query result currently costs a heap allocation when it is read and a free when it is dropped, because a value keeps its text in a separate string held inside a variant. Large results, say 100,000 rows, pay for this on every name, code and date. Values should hold short text without allocating, and still handle long text. Copying, moving, assigning and comparing must behave exactly as before across null, integer, float, boolean, short text and long text. Text containing NUL bytes must come back whole.

Today Value wraps a std::variant of null, int64_t, double, bool and std::string. Callers branch on v_.index() or raw().index(), for example the SQLite binder and the as* conversions. Each text value therefore owns a std::string, and anything longer than the library's small-string buffer allocates. I want a fixed 32-byte value that keeps a tag byte and, for short text, a length byte, with up to kInlineText (30) bytes stored in place. Longer text goes into one allocation of its own, holding a pointer and a size. Using a std::string with its SSO would tie the inline limit to the standard library and keep the variant's bookkeeping, so I'd rather own the layout.

Owning the layout means writing the special members by hand. A move copies the bytes and marks the source null, so a moved-from value reads as null. Copy assignment builds a temporary and moves it in, which makes self-assignment safe and keeps the target unchanged if the allocation throws. Move assignment guards `this != &o`, so a self-move leaves the value as it was. copyFrom duplicates only long text and memcpy's the rest. The destructor releases only the long-text allocation.

Equality has to stay kind-aware. Value(1) must not equal Value(1.0), Value("1") or Value(true), and an empty string must not equal null. Short and long text should compare by content, which comes naturally if both go through text(). Callers that poked at raw() need accessors that don't convert, such as intValue, floatValue, boolValue and text, so the SQLite binder moves to those. Its uses of raw() probably aren't the only ones, so the rest of the project still needs a look.

The tests should cover text at 0, 1, kInlineText−1, kInlineText and kInlineText+1 bytes, plus a very long string and one with an embedded NUL. For each, they should check construction, copy, move (the source becomes null), assignment onto and from every other kind, assignment from a temporary, self-assignment and self-move. Running under sanitizers or valgrind should show any double free or leak. A second test should pin the equality table in both directions.